When several sheets share a command, a palette query that matches it picks whichever sheet comes first in the workbook, not the sheet on screen. The command palette should list the active sheet's actions (its own, plus its charts', comments' and selection's) ahead of every other sheet's. Everything else, including go-to-cell first and the pinned/unpinned order, stays as it is, so a query runs against the sheet the user is looking at.

Today `open_command_palette` flattens the resource tree from `build_resource_tree` and stable-sorts it with `palette_order`. That sort only moves pinned entries ahead of unpinned ones. Within that, sheets keep tree order, so the first sheet's entries win a match. I want the active sheet's run moved to the front of the sheet section, with nothing else disturbed. A comparator in the sort can't do this cleanly. Charts, comments and selection actions hang under a sheet, but the comparator only sees each action's own `resource_kind` and `resource_id`. So I rely on tree order: a sheet's actions are one contiguous run, from its own first action up to the next sheet's action.

I find the first `SHEET_KIND` entry, then the first entry whose `resource_id` matches `sheet_resource_id(active_sheet_identity(...))`. The end of the run is the next sheet entry with a different id. `std::rotate` over first_sheet..begin..end puts the run first and keeps the relative order of everything else. If no entry matches, I return without changing anything. If the active sheet is already first, the rotate does nothing.

The stable sort runs before this step, so the rotate has to keep whatever order that sort leaves between the first sheet entry and the end of the run. That needs a look, because the sort may split a sheet's run across pinned and unpinned entries. I need to add the include for `resource_ids.hpp` and declare the function in the header. Tests should pin down four cases: a second sheet's run moves ahead of the first with its children; non-sheet entries before the first sheet stay put; a missing id leaves the list unchanged; and the active last sheet works.